Drawing the O and X marks duplicates the same setup and teardown in each function: texturing is switched off, the matrix is pushed, the mark frame is applied at the cell, the colour is set to white, and then everything is undone in reverse afterward. Any fix to how a mark is framed or coloured has to be made twice and can drift between the two. I want both marks to share one definition of that bracket so they always behave identically, with no change to what appears on screen.

Today DrawO and DrawX each open with glDisable(GL_TEXTURE_2D), glPushMatrix, ApplyMarkEye(x, y) and glColor3f(1, 1, 1). Each closes with glPopMatrix and glEnable(GL_TEXTURE_2D). Only the geometry between differs. DrawO traces a 100-vertex line loop of radius 1.5. DrawX draws lines whose vertices set their own colours, red and grey among them. The duplication is the only problem. Nothing renders wrong yet, but the two copies can drift.

I'll lift the opening into BeginMark(x, y) and the closing into EndMark, both placed next to ApplyMarkEye, and add a comment on the contract. A mark is untextured and white unless it colours its own vertices, and it is drawn in the mark frame at its cell. I prefer a begin/end pair over one function taking a callback because the bodies are plain immediate-mode glBegin/glEnd blocks, and a pair keeps them readable in place. The cost is that every BeginMark must be matched by an EndMark, or the matrix stack and texturing are left unbalanced. Both callers end unconditionally, so that holds here.

The order of operations must stay exactly as it is. Texturing is disabled before the push and re-enabled after the pop. The white colour is set after ApplyMarkEye and before glBegin, so DrawX's per-vertex colours still override it. Output should be pixel-identical. A rendering check should confirm the O stays white and the X keeps its colours, and that texturing is back on afterward for the textured quads drawn later. It is worth checking whether any other mark-drawing code, perhaps the cursor, repeats the same bracket and should use the new pair too.